The simulator's message output is too thin for clients that track tasks and alarms. Robots that follow tasks on task-driven maps never announce those tasks, so a client has nothing to show about what a robot is doing, what it is carrying, or when a job ends. A robot's reported status is also only ever "waiting" or "moving", even when its work implies another state. Alarm times always count from a fixed 2024-01-01 start. That keeps runs repeatable, but it looks wrong to a client that compares alarm times with the real clock. With "clock": "wall", alarm raise and end times should be real local times, and task information and robot status should be published.

Today the message builders cover robot status, paths, charge info, blocked cells and alarms, and nothing describes a task. RobotStatus works out Status only from whether the plan is empty, giving 1 for waiting and 2 for moving. AlarmMessage takes a robot id, subtype, status, sequence and level. It makes both times from sequence * 10 seconds after 2024-01-01 00:00:00, and it leaves EndTime empty while the alarm is still raised.

For status, I let the robot carry an explicit iStatus. When iStatus is positive it wins, and otherwise the old plan-based 1/2 rule applies. The existing robots, whose status stays at zero, probably keep reporting exactly as before, and the task-driven work can set something more specific. I don't want to invent a new status scheme here. Falling back to the old rule keeps that behaviour the same.

For tasks, I add a TaskInfo builder that writes a TASK_INFO_REQ message. It carries the map code, the task id, and a TaskType of MOVE_POD when a pod is named and MOVE_ROBOT otherwise. It also carries the robot id, and one SubTask holding its id, its target x/y as attributes, and its ActionType. The Pod element gets the pod's id, with "0" when there is none, and direction 0. Status is 0 while the task is active and 1 once it has ended. The server's tick decides when to send these. A task that ended goes out before the one that followed it, and running tasks are sent again at the path rate so that a client subscribing late still learns about them. The builder itself stays a pure formatter with no state.

For alarms, the alarm server needs to record the raise time so the end message can repeat it. I add optional raisedAt and endedAt strings to AlarmMessage, with empty defaults, and keep the sequence-derived time whenever a string is empty. Existing callers then produce the same output. I prefer this to having the builder read the clock itself. Keeping the clock in the alarm server means the builder stays deterministic and testable, and the "wall" switch lives in one place. EndTime still stays empty while status is nonzero, whatever endedAt holds. The header defaults have to match the new parameters, and the Raised record needs an extra field for the time.

Tests should check several things. AlarmMessage with no times should produce the same document as before, given the same arguments. The given times should appear verbatim, and EndTime should stay blank for a raised alarm even when endedAt is passed. TaskInfo should report MOVE_ROBOT with pod "0" when there is no pod, MOVE_POD when a pod is set, and Status 1 for an ended task. RobotStatus should report iStatus when it is positive, and the plan-based 1/2 otherwise.